The host's geometry code names its 3D point type after a vendor automation type prefix. The name is long, says nothing about what the type is, and ties our own geometry to someone else's naming. Because it is so long, signatures and constructor calls wrap awkwardly across the primitives, boxes, placements, hull and snapping code. I want the point type to have a short, neutral name everywhere in the host namespace, with no change in behaviour. Scripts that call Move, Rotate, StartPoint and EndPoint must still accept the same point arguments and report the same errors.

Today every piece of plan geometry in this file is built on TAcadPoint. That covers Rotated and AnchorOffset, the InsertMap that carries block coordinates into the owner, the segment, circle and quad primitives and their hit tests, Box::FromCorners and Contains, TextBox and the two anchor conversions, ConvexHull and Tighten in the outline cache, Extents, Placement, ApplyPlacement and SnapToGrid. The type is a bare x, y, z aggregate, and nothing here depends on any vendor semantics. The name only costs width: ConvexHull's sort and unique lambdas, InsertMap::Apply and SnapToGrid all wrap onto extra lines because of it.

I'm going to rename it outright in the host namespace and not add an alias beside the old name. An alias would leave two spellings of one type in the code indefinitely, and readers would wonder whether they differ. Every use is a plain mention of the type, so a rename changes no arithmetic. The 1e20 sentinels for an empty drawing in Extents stay as they are. So do the halved coordinates in the hull's cross product and the Liang-Barsky clipping. After the rename I'll let the formatter reflow the lines that now fit, such as the sort comparator, the Point returned by InsertMap::Apply and SnapToGrid's return. That is layout only.

The trap is CallArgs. It already has a member function named Point(i) that parses a three-double array. Inside that class the member would hide the type, and its own return type would read ambiguously. So the accessor gets a new name, Coordinates. Its error text stays the same: "expected a point (array of three doubles)" and "a point has three doubles". The entity object's calls then change from r.args.Point to r.args.Coordinates for Rotate, Move, StartPoint and EndPoint. Script authors see nothing different, since they pass arrays and never name the C++ accessor. I still need to search for any other caller of that accessor, and for any other class member or local named Point that would now hide the type.

Beyond this file, the header's declarations for Box, the three primitives, TextBox, InsertionFromAnchor, AnchorFromInsertion, DistanceToEntity, Extents and Placement must match, or linking breaks. The system-variable code uses the type for UcsToWorld, WorldToUcs, PointVariable, PointValue, PlanValue and its local Cross and Dot, so it needs the same treatment. So does the xdata reader, which returns a point from ReadXdataValue. The declaration of the type itself has to change wherever it lives. That includes any variant or struct that lists it as a member, such as the xdata value type and the SystemVariables fields SNAPBASE, SNAPUNIT, UCSORG, UCSXDIR and UCSYDIR. I'll grep the whole tree so no stale spelling is left, including in tests.

One edge case is name lookup. Point is a common word, so a header from some platform or library could declare a global Point. Inside trivane::host our name wins, but code outside the namespace that refers to it may need to qualify it. Local helper names like PointValue and PointVariable don't collide, since they are functions with distinct names.

Behaviour should be identical, so the existing tests are the main guard once they are updated to the new spelling. A test should confirm that Move and Rotate still parse three-double arrays and reject wrong lengths with the same message and invalid-argument code. Another should check that Extents of an empty drawing still gives (1e20, 1e20, 1e20) and (-1e20, -1e20, -1e20). SnapToGrid should still keep z and leave a value alone when its unit is not positive. A compile check that no TAcadPoint remains in the host namespace would catch a half-done rename.